COLO records in PDB files read their red, green and blue shares wrongly unless each share is written in one exact fixed layout. Values such as "1.0", ".5", "5E-1" or a right-aligned "100" come out wrong. A share above 1 wraps in the 8-bit colour map, so 1.2 turns nearly black instead of full. Each share in its 8 columns should read as an ordinary decimal number wherever it sits, clamped to 0..1. Text that is not a number should count as 0. The radius in columns 63-65 should also be read, and coloured atoms must still get their CONECT bonds and end with their element radius.

Today `pdb_colo` takes the three shares from columns 31, 39 and 47 through `fixed_field`. That helper ends by dividing an integer by 1000.0, so it is built for a fixed three-decimal layout like "   1.000". Anything laid out otherwise in the 8 columns is probably misread: left-aligned text, fewer decimals, a bare integer, an exponent. The share then goes straight into `AddColor` as `(int)(255 * share)` with no bound. A value past 1 lands in the map's 8 bits and wraps, so 1.2 comes out nearly black. A negative share has the same problem in the other direction. The record also carries a radius in columns 63-65 that nothing reads.

Rather than widen `fixed_field`, which other fields probably depend on in its current form, I want a separate strict parser for a decimal written anywhere in a given width. It copies the columns into a small buffer, turning NUL bytes into blanks so the field cannot end early. It accepts only blanks, an optional sign, digits with an optional point, and an optional exponent with at least one digit, then blanks. At least one digit must appear in the mantissa. Anything left over makes it fail: letters, "1.0x", a second number as in "1.0 2.0", "0.5e", and "0x1p-1" or "nan", which plain `strtod` alone would accept. Only after the check do I hand the start to `strtod`. Overflow such as 1e999 then gives ±HUGE_VAL, never NaN, and the clamp handles it. A small wrapper for colour shares clamps to 0..1 and returns 0 for what does not read. "-0.000" becomes 0.

For the radius I give `Colo` a float read from columns 63-65 with the same parser, 0 if it does not read. In `pdb_atom`, when a colour record matches, I store that radius in `at_rad[i]` next to `set_usercol`. This is only while the file is read. Like every point's, it is meant to be replaced by the element radius at the end. I still need to check that the final pass really overwrites `at_rad` for all atoms. I also need to check that the serial CONECT records look up is held somewhere other than `at_rad`, so writing a radius there cannot break bonding.

The clamp is a deliberate choice over letting the map's 8 bits take the value. A wrapped 1.5 looks nothing like what the writer meant, while full intensity does.

Tests should run a table of share layouts through one COLO record and one ATOM, checking the exact map entries. The table should cover right- and left-aligned values, ".5", "1.", exponents, signs, values above 1 and below 0, infinities, and garbage, blank or doubled fields that must give 0. A second test should give a COLO record with radius "2.5" and CONECT records, using a layout without a bond search. It should check that the bonds still come out as written, that only the matching residue gets a user colour, and that every atom ends with `GetRad` of its element.